Reloading filters takes a long time even when there are only a few methods, because the method table is created with room for ten million rows and every row slot is visited one at a time. Reloading should cost in proportion to the rows that actually exist. Every live and deleted row must still be re-filtered.

Right now reloadFilters gets the capacity of ourDB->methodTable and loops from zero to capacity. For each index it calls getRecordModificationStamp, and when the stamp is non-zero it passes getRecord(i) to applyFilters. The table's capacity is ten million, so reloading means ten million stamp lookups, even though almost none of those rows have ever been allocated. The storage underneath is a KIntChunkMap, and it leaves unallocated chunks as null. I will walk it chunk by chunk instead. A null chunk gets skipped in one step, and inside an allocated chunk I read each record's stamp field directly. I am not adding a "used rows" counter, because deleted rows with a negative stamp have to be re-filtered too.

A few things need checking. getRecords() must expose the map by reference. getChunkCount() must be in line with capacity. A zero stamp inside an allocated chunk must mean the slot was never used. A test should build a table with scattered live and deleted rows across several chunks, reload, and confirm applyFilters reaches exactly those rows.